A few things in the sign-in and connection windows need fixing, and the window tests should pin them down.

Under Fusion, Debian's default style, the country and server drop-downs open as a menu of every row and ignore the 20-row limit. The connection window's poll and refresh timers may fire noticeably late.

Quit (Ctrl+Q) while the connection window is shown should close only the hidden sign-in window and still end the program, even if its place cannot be saved. Toolkit options such as `-platform` on the command line should not stop the program from starting.

Today the quit test only sends Ctrl+Q to the connection window. It then checks four things: config.ini contains the sign-in window's place, the status text survived, the connection window is still visible, and the sign-in window is hidden. It never runs the program's loop to its end, so it cannot tell whether Quit actually ends the program. It also says nothing about a close that fails because the settings cannot be written. I want the test to run the keystroke through the program-run helper, which probably mirrors how the program block runs the loop, and to require that the run ends.

For the quit case I plan two rows. In the writable row, config.ini must hold exactly the BOM, a [Config] section, and the sign-in window's top and left. Nothing else may be there, which proves the connection window wrote no place of its own. I move the windows to 200,150 and 400,300 so the expected values are unambiguous. I also write a lang/strings.ini with Login=Anmelden. After the close, GetLangString must fall back to the default, which shows the close really released the strings. In the unwritable row I turn config.ini into a directory. Then exactly one message box must appear, the strings must stay loaded because the close was abandoned, and the program must still end. In both rows the connection window's handlers must not run: the status text and the single server row stay put.

For the drop-downs, the cause is the style. Fusion shows a combo box popup as a menu of all rows, and maxVisibleItems is not applied. Raising the limit or checking the count in code would not help, because the popup kind is the problem. In the list helper in connect.cpp, I will set the combobox-popup: 0 style sheet property so the scrolling list popup is used. The test sets Fusion, fills one list with 40 rows of height 10, opens it with a click, and counts the rows whose visual rectangle meets the viewport. The rows are small so that all 40 would fit on screen, which leaves only the list's own limit to hold the count at exactly 20. The test closes the popup with Escape and waits for it to hide, and runs for both lists.

For the timers, Qt's default coarse timers may tick up to 5% late, which drifts the poll and refresh intervals. Timer1 and Timer2 become Qt::PreciseTimer. Next to the existing interval checks, the test asserts the timer type.

For toolkit options, the test starts the real binary with `-platform nonexistent`. Creating the sign-in window makes the data folder, so I wait until either the folder exists or the process stops. The process must then still be running; if not, the test prints its stderr. Then I terminate it and wait for it to finish. Whatever makes the startup ignore these arguments still needs a look in the startup code.

The same loop helper is used elsewhere: in the sign-in sequence tests, for a close or Quit in the first event pass; in the connect tests, for Quit leaving the daemon running; and end to end, for Quit leaving the tunnel up. This test file needs the programrun.h include for the helper and QAbstractItemView for the popup view.